When a game ends while the data folder is unreachable, the high score is kept and stored later. If another child opens the same game in the meantime, that child's account probably receives the score. Each kept score must go into the file of the child who earned it. It must only replace the high score that is on record at the moment it is stored.

Today `GameFiles` offers only `setUp` and `gameOver`. In `ofRun`, `gameOver` resolves the run's current account through `found()` each time it is called. A score kept from an outage and stored later is probably written through that same path. Once the run switches from Anna to Ben, her score lands in Ben's file. `highScoreAtGameOver` also needs a `shown` value, the high score the window displayed. For a score kept from an earlier game there is no meaningful shown value. The only fair comparison is against the record as it reads now.

I will split the body into a private `storeHighScore` that takes an optional `shown`. It falls back to the record read again. `keptHighScoreStored` passes none. `GameFiles` gains an `account` function returning a `KeptAccount`, which carries a name and a store function. The name is the account file's path, so two accounts can be told apart. The store function is bound to the account the set-up read, not to whatever `found()` returns later. `ofAccount` binds its fixed path. `ofRun` captures the `Kinderkonto` at call time. If a `GameFiles` has no `account`, every kept score counts as that single account's. The window code that keeps and later stores the score still needs a look so that it uses this.

The test should cover this case: Anna's game ends during an injected fault and she leaves. The fault clears and Ben opens the game. Ben's label and file must still read 1, and Anna's file must hold her score.